The validation balloons in the label form ("Please select a label size!", "Invalid row selection!", "Invalid column selection!", and the number-format warning) say nothing about where they appear. The user cannot tell which field is wrong. Each balloon should appear right under the control it is about.

Today `showBalloon` takes only the message text. It fills a `BalloonRequest` with the title, text, close button, 10-second auto-close and font, then hands it to `ui->balloon`. The request carries nothing about which widget the message refers to, so the tip cannot be placed next to the field at fault. That matters in `processLabels`, where the same helper reports three different controls. The row and column checks do move focus to `txtStartRow` or `txtStartCol`. Even so, the balloon's position is not tied to that field. I'll give `showBalloon` a second argument, the widget the message is about, and copy it into the request's `about` field. That lets the UI layer do the placement and keeps `Impl` free of geometry code.

Every caller needs updating. The label-size check passes `cboLabelSize`. The row and column checks pass their own boxes. `step` passes the box being stepped. The UI implementation then has to use `about`. A test should create a line edit in a window, request a balloon about it, find the `frmTip` top-level widget, and check that the tip's x matches the control's bottom-left corner in global coordinates. The y check should allow a few pixels of tolerance.